The test helpers are named in a mix of English and Spanish, and the production code they drive is mostly Spanish: VentanaIntegrador, ObjFunciones, ArchivoIni, enviaDeclaracionGuardada. The shared host fixture, the suite header and several local helpers, such as the struct that holds a subprocess's exit code and output and the function that runs qvrhost, still have English names. Readers have to switch languages within a single test. The test vocabulary should be Spanish throughout so the suites read like the code they exercise. Test behaviour and user-facing command names (init, send, --ini) must not change.

In this file each test starts the qvrhost program as a subprocess through a small helper. The helper returns a plain struct with the exit code, standard output and standard error. The tests then check that init creates KV000.INI and qvr.db once and refuses the second time, and that send prints one line whose order number OrdenCorresponde accepts. They also check that a second send starts with "2 ", and that send refuses an inconsistent declaration with the Spanish message, a wrong period, or a missing ini path. The fixture behind most of these tests is the host suite class, included from its own header.

Nothing here is broken. The problem is readability and consistency. The surrounding code is Spanish: ObjFunciones, OrdenCorresponde, creaSuiteEnServidor, VentanaIntegrador. The test scaffolding is English: HostTestSuite, HostRun, runHost. The project is moving its names to Spanish across the test tree, so this file's English names have to go along with the rest.

I am choosing a full rename over leaving local helpers in English. A half-Spanish file is exactly what prompted this work. The fixture becomes SuiteDePruebaIntegrador, because "Integrador" matches VentanaIntegrador and ConfiguracionIntegrador. The run struct becomes CorridaIntegrador, which parallels CorridaProceso in the Alt834 tests and the existing Corrida in the per-user tests. runHost becomes correIntegrador, in the verb style of corre and correAlt834. I am keeping the test suite and case names (QvrhostCommand, InitCreatesOnceThenRefuses and so on) as they are. They are test identifiers that people filter on, and the other files keep theirs too, for example HostWindow. Variable names like first, second, again and r stay as well. They are short locals, and renaming them adds churn without helping a reader.

The fixture rename cannot be local. The header file itself has to be renamed, and its class along with it, presumably to SuiteDePruebaIntegrador.h. Every includer has to change at the same time: the window tests and the per-user server tests include it as well. The base fixture moves from TestSuite to SuiteDePrueba, and its static helper changes from createServerDatabase to creaBaseServidor. Library entry points are renamed too: ConfiguracionIntegrador::read becomes lee, ArchivoIni::write becomes escribe, openSuiteDatabaseAs becomes abreBaseSuiteComo, and addSuiteUser becomes agregaUsuarioSuite. Those are probably done in the same sweep. I still need to grep for any remaining caller of the old names, including CMake lists that name test sources or headers. One stale reference anywhere breaks the build.

Nothing user-facing changes. The command words init and send, the --ini flag, the file names KV000.INI and qvr.db, and the printed formats checked by the regular expression all stay exactly as they are. The rename must not reach into string literals. The member accessors the tests call on the fixture (db, iniPath, folder) keep their English names in these lines, so I leave them alone here rather than widen the change.

The existing tests already pin the behaviour, so no new test is needed. The check is that the whole test tree compiles and that the same tests pass with unchanged assertions. That shows the rename is purely mechanical. A leftover old identifier would show up at compile time, not at run time.